When a camera's capture timestamps stall (all equal, all zero, or running backwards), the recorded video runs far too fast. With no usable step from the stamps or a previous frame, each frame advances by a small fixed step rather than one real frame. The output should instead advance by one frame at the rate the H.264 stream itself declares, so playback keeps real speed.

Today StampFromCapture hands ChooseVideoStep only the current and previous stamps, whether this is the first sample, and the last delta. When the stamps give nothing usable and no earlier step exists, the step falls back to a fixed 10. A stream with stalled stamps then comes out at 10 ms a frame no matter what it really is. The stream already carries better information: the decoder context in AddFromIFrame exposes framerate from the H.264 timing data. I will turn that into milliseconds per frame with av_rescale(1000, den, num), store it in a new m_nominalStepMs member, and pass it to ChooseVideoStep as one more argument. Zero means unknown: a missing or non-positive framerate leaves it at zero, and Reset clears it along with codec, width and height.

Order of preference matters. A real previous step still wins over the declared rate, because the stamps reflect what the camera actually delivered. The nominal step only replaces the fixed fallback, and it also covers a large jump with no prior step. The first sample still gets zero. An absurd declared rate, such as 5000 ms, has to be ignored so that bad header data cannot stretch the video. The member goes into the header, and every caller of ChooseVideoStep needs the extra argument. The step table should pin these cases down. The stalled-stamp integrity test should expect exactly 40 ms between packets for the 25 frames-per-second test frames, and it should leave the one-glitch case unchecked.